Counted texts such as "1 word / 2 words" or "types X for Y: once / 3 times" are chosen with a one-versus-many test in English. Languages whose plurals follow other rules get the wrong form, and French should read "0 mot". Each language, English included, should give the right form for any count.

Today the callers choose between two source strings with a test like count == 1, mark both for translation, and fill the count in as %1 or %3. That builds English's plural rule into the code. Translators only get a singular string and a plural string, which is wrong for French, where 0 takes the singular, and for languages with more than two forms. Qt already handles this through QCoreApplication::translate with an n argument and %n, using each language's plural rules. So I'm adding TrN and TrUtf8N next to Tr and TrUtf8, in the same two encodings, taking translate's own arguments so the translation tools pick up the calls as they do translate's.

English then needs its own .qm that holds only the plural forms. InstallTranslations must load it for "en", and AvailableLanguages must leave it out of the list. The callers in the progress drawing and in the vocabulary tool should move to a single "%n … (s)" string. A test should pin 0, 1 and 2 in English, 0 as singular in French, and German and Spanish forms on the UTF-8 path, and one English form on the CP1252 path.